The per-model camera driver sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Every model file declares the same helper names, such as kResolutions, kRow and kVariant, in an anonymous namespace. Once merged, these collide. Each model's private definitions need distinct scoping so all drivers, Dervale03 included, can build together and still register correctly.

In this file, the Dervale03 resolution table, the kRow spec, the fx2_3mp_second variant and the ImplDervale03 class all sit in two anonymous-namespace blocks inside kestrio::drivers. KESTRIO_DEFINE_MODEL(Dervale03, kRow) then finds them unqualified. That works while each file is its own translation unit. Fyllane03, the Brannoc and Hestrim models and others use the same generic names. When sources are merged, the anonymous namespaces become one, so the names clash. The cure is to give each file its own named namespace, dervale03_local, and reopen it for both blocks. Renaming every constant per model would be noisier and easy to get wrong.

The change touches more than this file. CommUsbDervale03::Traits() is defined outside the namespace and uses kVariant, so it needs a using-directive for dervale03_local. KESTRIO_DEFINE_MODEL cannot find kRow or the Impl class unqualified any more. It has to take the namespace as a new first argument, so its definition probably needs updating, along with every other model file that calls it. The Impl classes now have external linkage, so each namespace name must be unique per model. The Hestrim07 file is a case to watch: its row string reads "Hestrim03", but its namespace must follow the file's model, not that string. A test should build all drivers in one translation unit and check that each model still registers with its own row and traits.